The auth service's coroutines keep running on a service that may already be gone. During a quit or a sign-out, `AuthService` can be destroyed while one of its coroutines is awaiting the backend: restoring the login, signing up, logging in, resending verification, reading invite codes, checking in for coins, refreshing the user, or logging out. When the await resumes, the code touches members and notifications on freed memory. A retried read also keeps resending to the server with no service left to take the answer. After teardown these operations should simply end, and they should not crash.

Every coroutine in `AuthService` has the same pattern. It awaits something on the backend client, such as `restoreCurrentUser`, `signUp`, `login`, `callFunction`, `logout`, or a retried request. Then it goes straight on to use `this`: `m_user`, `m_isLogin`, `m_checkInTimer`, `notify()`, `client()`. Nothing checks whether the service still exists when the await resumes. The service locator can tear services down at any moment, for example when the program quits mid-startup or when `endUserServices` runs. A resumed coroutine then works on a dead object. `restore` adds a second await, `initUserServices` on the `MainController`. `login` and `checkToGetCoin` await other members of the same service (`restore`, `refreshUser`), so the service can also disappear between those steps.

The cheapest guard that fits a `QObject` is a `QPointer<AuthService>` taken before the first await and checked after each one. If it has gone null, the coroutine returns at once, with `false`, the empty `codes`, or nothing, depending on its return type. A lifetime token or a `shared_ptr` would also work, but the services are owned through the locator's `unique_ptr`s, and `QPointer` needs no change to that ownership. I am careful to check only after a resume and before the first touch of a member. In `login`, `!co_await restore(true) || !self` keeps the order right. In `logout`, the existing null check on `current` folds into the same condition.

The retried reads in `getUserIviteCode` and `refreshUser` are the harder case. Today the request starter captures a raw `ParseClient*`, and `retryParseRequest` keeps calling it on a timer. If the client or the service goes away while a retry is pending, the next attempt runs on freed memory or sends for no one. I change the starter so it receives the client as a `ParseClient &`. `retryParseRequest` then takes the client and an owning object, probably so it can watch both and stop resending once either is destroyed. That signature change touches every caller. `AppCoreService::requestAppConfig`, `readAllRows`, and `MJApiService::sendDcMsg` need the same rewrite. The sendDcMsg case matters because a drawing requested before a sign-out must not be sent again on behalf of the next user. In `refreshUser` I also hold the client through a `QPointer` and read `currentUser()` only while that pointer is non-null.

The surrounding code has the same hazard, so I apply the same guard there. `AppCoreService`'s loaders and `initUserBox` get it, and so does `initUserServices`, which must not use `core` after its box opens if `core` is gone. `initServices` should stop at each await if `AppCoreService` has been destroyed, and should call `setServicesReady` only while the controller still exists.

Some edge cases. The check in `refreshUser` that returns early when there is no user stays as it is. `checkToGetCoin` starts its cooldown timer with a `[this]` capture before it awaits `refreshUser`. The timer itself belongs to the time source, so whether it is cancelled when the service is destroyed still needs a look. `resendVerificationEmail` only needs the guard inside the `m_user` branch, because the else path never awaits.

A test should sign up a fresh user, and then make the server unreachable with a `ManualTimeSource` driving the retries. It should start `refreshUser` or `getUserIviteCode` and then destroy the service, the client, or both. It should assert three things: no further requests go out, nothing runs on the destroyed objects, and the coroutine finishes. When only the client goes and the service stays, the user should still see that the read failed.